Every body's walk keeps a lookup for the rover's base ID lines that holds one entry per raw line plus one, whatever the job contains. Few jobs carry the base ID label at all, so large jobs hold a table as long as the raw file that is almost all "none". We are already working to shrink what a big job keeps in memory, and this table works against that. Its size should follow the number of base ID lines, not the file's length. The base ID read at the rover, and the line it marks, must not change.

Today `buildBaseIdIndex` fills `nextBaseIdLine` with n+1 ints by walking the raw lines backwards. Each slot holds the first index at or after i whose bytes contain the label after the first character, or -1. `BaseIdReadAtRover` bounds-checks `index + 1` against that vector and reads the slot. The marking overload then indexes the vector again at `index + 1` to mark the line. The lookup is O(1), but the memory is O(n) for every body, even when no line carries the label, and that is the usual case.

I want to keep only the ascending raw indexes of the lines that carry the label, and answer "first at or after i" with `std::lower_bound`. Memory then scales with the number of matches, which is usually zero. A lookup costs a log of a tiny count, so it stays cheap. I will still search the raw bytes, from position 1 and accepting only a hit at 1 or later, so matching is unchanged. Walking forwards with push_back gives sorted order for free. A hash map or a sparse table would be more machinery than a short sorted vector needs.

The edge cases have to match the old bounds check. When `index + 1` is negative the result must be -1 without a search. When it lies past the last base ID line, or past the end of the file, lower_bound returns end and that must map to -1. The old code gave -1 there too, through either the size check or the sentinel slot. The marking overload should go through the same lookup rather than indexing a vector. It runs only when the name is non-empty, so a line exists. The header's comment and member must change to match, and the walk's other uses of the old member probably need a look. A test should pin down these cases. With no labelled lines, the result is empty. A label at the rover's own next line is found, and one further down is also found. A label only at position 0 is ignored. An index of -2 and the last line both give empty. The line marked as Read must be the one found.